Conversion of sound-meter measurements has several rough edges. Each store file is read whole, which is costly for very large stores. A store entry that is not a regular file, such as a directory, a fifo or a dangling link, is quietly treated as absent instead of reported, and a fifo must never make the converter wait. A store holding far more records than its measurement can span is used anyway. An audio file stamped before the measurement's start is always pushed to the next day, even when that puts it past the measurement's end. Site names made of dots, such as "." or "../..", produce hidden output files. All of these should be handled or reported.

Today `readMeterStores` loads LZeq.bid and LZpeak.bid into `std::vector<double>` and OctLeq3.bid into a `TSpectralLevelsArray`. Level files then pick values with `storeValue`, which returns `missing` outside the vector. `storePath` looks each store up with `TEntryKind::RegularFile`, so a directory, fifo or dangling symlink with a store's name is skipped silently, as if the file were absent. `planMeterAudioFile` sees only the duo, so any time of day before the measurement's start is moved to the next day. `fileNamePart` replaces separators and control characters but keeps leading dots. That is why "../../escaped/x" currently becomes ".._.._escaped_x…", a hidden file.

I plan to hold each store as a `TMeterStore` that is read by position, a window at a time, rather than loaded whole. That way a store of several GiB costs only the window a level file needs. `storeRow` fills a row with the no-store value when a store is absent. The lookup switches to `TEntryKind::Any`, so an odd entry reaches the decoders and is reported the way they report an unreadable file, not hidden. Opening has to fail promptly on a fifo rather than block. When the folder name gives the end time and the interval is positive and finite, a store holding more than the measurement's interval count plus one is reported and replaced by an empty store of the same name and kind. I prefer this to clamping, because such a store probably belongs to something else. Guessing which records belong to the measurement would be worse.

The measurement's end then has to be known before audio files are planned. It is the end given by the folder name, or otherwise the start plus the longest store's record count times the interval. The caller computes it once and passes it to `planMeterAudioFile`. A start before the measurement's start moves to the next day only when that lands before the end. Otherwise it stays on the start day, and its periods before the start are missing. For file names, leading dots after sanitising become underscores: "." gives "_" and "../.." gives "___..". The MeterStores header include moves from the implementation into the header, which now exposes the type.

Tests should pin down several things. A dangling link, a directory and a fifo named like a store each give an empty result and the EFOpenError message from both decoders, returning promptly. A window deep in a sparse store larger than 2 GiB reads its values and gives missing past the end. Sites "." and "../.." produce visible files with the expected names. The existing escape case's expected names change to the "___.." form.